Right now a text buffer, and the edit operations above it, can each report events to only one hooks object, and it is set with a raw pointer. Tests must remember to clear that pointer, and a document cannot have several observers, such as layout and something else, watching it at once. I want a document to hold a set of watchers, each registered in a stated order and removed automatically at the end of its scope. The buffer tests should then register their hooks that way and no longer install them directly on the buffer.

At the moment TextBuffer takes one TextBufferHooks pointer through SetHooks. That single object receives RepaintLine, LineCountChanged and RebuildRows. EditOps has its own EditHooks set by ops.SetHooks, and several tests have to finish with SetHooks(nullptr) so that no dangling pointer outlives the local hooks object. Helpers such as test::LayOut and test::FreshRows need the hooks handed to them because the buffer cannot find them itself. A fuzzer also asks ops.Hooks().FoldHiding directly. Because each slot is a single pointer, a second observer would silently replace the first.

I am folding the two hook interfaces into one DocWatcher base. The buffer exposes Watchers(), a collection that dispatches each callback to every registered watcher, with a WatchOrder such as Layout so the order of dispatch is fixed. A query like FoldHiding goes through the collection, which is why b.Watchers().FoldHiding replaces calls on a specific hooks object. I could keep SetHooks and just add more slots, but that keeps the manual-unset problem. A RAII ScopedDocWatcher removes the watcher on scope exit, so it cannot be forgotten. Fixtures that register in SetUp, like FoldEditTest, use Watchers().Add, and their removal probably still needs a look. The helpers lose their hooks parameter.

In this file, the three tests that subclass hooks become DocWatcher subclasses registered with ScopedDocWatcher at Layout order. They still must check the same things: ToggleMark ignores -1 and 2 and asks for a repaint of the toggled line, every line change fires LineCountChanged, and LineToRow with an empty table calls RebuildRows and recovers.